When the computer goes to sleep, the monitor's minute timer just stops. The log then has a gap that does not match when the machine actually went down and came back. The program should write a checkpoint as the computer goes to sleep and another as it wakes, so the recorded times stay accurate to the minute around each sleep.

Right now TForm1 writes its minute checkpoints from Timer1, a coarse minute timer that calls Monitor::CheckpointTimerTick. While the machine is suspended that timer does not fire. The last checkpoint before sleep can therefore be up to a minute stale, and nothing new is written until the next tick after wake. I want the form to hold a sleep watcher beside TrayIconData and handle both edges in one slot, WMPowerBroadcast(bool suspending). On suspend it calls Monitor::SleepCheckpoint. On resume it reuses CheckpointTimerTick, so the wake path matches an ordinary tick. Both signals go through Desktop::RunHandler, the same way the other handlers do.

The form creates the watcher but does not start it. RunProgram starts it from the deferred singleShot, after Monitor::FinishStart, so no sleep event arrives before startup is finished. For that, the lambda has to capture form1, and the PowerNotify member has to be reachable from there. A test should check two things: a suspend event produces a sleep checkpoint, and a resume event produces a normal tick checkpoint.